The terminal simulator has no way to act out a USB serial adapter being pulled out mid-transaction. The serial port classes are now meant to notice a device that goes away, close the port and report the failure once. That behaviour can only be checked end to end if the simulator can make the line disappear right after a request. I want a scenario that closes the pseudo-terminal just after the request and then ends the simulator after printing its line. It should be accepted only with --pty, and the result line should record what happened.

The scenario parser matches names from a table of rows (name, enum value, whether it takes a value). The option check already turns down combinations that cannot work, such as reset without a TCP link. A new scenario means a new row named "vanish" with no value, mapped to a new Scenario::Vanish enumerator. There also needs to be a matching check that refuses it unless the link is LinkMode::Pty. Only a pseudo-terminal can be made to go away: a real serial line can't, and a TCP close is already covered by disconnect and reset. The usage error should name --pty, because the command-line test looks for that text.

The help text needs updating in three places. The scenario list gets an entry for vanish. The answer field gets a vanish value. The end field gets "vanished", so anyone reading the result lines knows what to expect. The serve loop also has to stop once a transaction ends with "vanished". After the pseudo-terminal is closed there is nothing left to serve, so the simulator prints that line and exits. It should not try to wait for another request. The transaction code itself, which closes the master side and reports the outcome, lives elsewhere and still needs writing or a look.

For tests, the refusal case is the first to pin down: --scenario vanish without --pty exits with code two and mentions --pty. Further tests could check that a --pty run ends with end=vanished and that the simulator does not keep serving. On the port side, the Qt test already closes the pty master and expects exactly one failure report, made while the port is already closed. It also expects no report when the program closed the port itself.